When a plug-in is removed from a mixer rack while the song plays, Undo and Redo still during playback do not give the sound of the rack as it now is. The restored plug-in should be heard again after Undo, and gone again after Redo, without stopping playback first.

Today MixerHelper runs every mixer edit through plain RunUndoableEdit, so the step never records which track it touched. It also keeps nothing beyond the song copy. For a track-wide mixer selection I build a one-track scope and use RunUndoableEditInScope. That way undo exchanges only that track's entries. For other selections I need the step to also keep the rack states. RunUndoableEditInScope hard-codes 0 as the extra argument to BeginUndoableStep, so I add a sibling declaration here, RunUndoableEditInScopeKeeping, that takes keepExtra. The existing function forwards to it with 0 rather than growing a default parameter, which leaves its callers unchanged.

The removal also needs an undo kind, so that the context-menu Remove records it as a Clear and the delete hook records the kind it is given. On the undo side, the engine keeps rendering the chains it was prepared with. When an exchange changes a selected track's chain during playback, it has to stop the channels first. A test removes the second plug-in while playing, then undoes and redoes, and checks the tone each time.